The SASL layer only knows CRAM-MD5, PLAIN and LOGIN. That leaves users whose mail provider accepts only OAuth 2.0 access tokens unable to log in at all. I want it to also speak OAUTHBEARER (RFC 7628) and XOAUTH2. An access token must only ever be sent by one of those two mechanisms, and a password must never be. When the server refuses a token, its error text should be kept so the user can see it on one line. The login must also end cleanly rather than loop on the server's challenges. The tests should pin all of this down.

Today the mechanism table has three rows: CRAM-MD5, PLAIN and LOGIN. `sasl_choice` walks that table in order and keeps each mechanism the server offered, skipping CRAM-MD5 unless challenge authentication was asked for. `SaslClient::respond` answers by step. `sasl_login` drives one mechanism. It cancels a challenge it cannot answer with "*", and a login that runs longer than any mechanism's steps fails. Nothing in that flow can carry a bearer token, and nothing keeps what the server says when it refuses.

The header comment already expects a token mechanism to be added as "a mechanism alone", so I add two rows and two enum values rather than a separate code path. The risk with new rows is the choice itself. If a token could fall through to PLAIN or LOGIN, the token would go out as a password. If a password could go to XOAUTH2, a password would go out as a token. So `sasl_choice` gets a `bearer_token` flag, and each row is kept only when its kind matches that flag. With a token I also keep at most one mechanism: OAUTHBEARER before XOAUTH2. Once a server has refused a token, there is no point offering the same token again by the other mechanism. The flag defaults to false, so existing callers still get only password mechanisms.

The wire formats differ. OAUTHBEARER sends a GS2 header "n,a=<user>," in which ',' and '=' in the user name must be written as "=2C" and "=3D". It then sends ^A-separated pairs, "auth=Bearer <token>", and ends with ^A^A. XOAUTH2 sends "user=<user>" with no escaping, followed by the same auth pair. When a token is refused, the server sends a further challenge holding a JSON error. RFC 7628 expects a lone ^A in reply to it, and XOAUTH2 expects an empty line. After that the server sends its final refusal. I store that challenge, capped at 4096 bytes, as `server_error`. Any challenge after it gets no answer, so the exchange cancels with "*" and cannot loop. `sasl_login` gains an optional `server_error` out-parameter. Callers also need `sasl_error_line`, which turns control characters into blanks and cuts the text at a limit (1000 by default), so the error can be shown on one line.

Beyond the SASL code, the offer has to be read from the protocols. POP has to parse the words after "SASL " in CAPA without regard to case, and it has to forget them after STLS, as it already does for the other capabilities. Its login then has to take an oauth2 branch. Other protocols probably need the same and still need a look.

The tests should cover these points. Choice: a token picks OAUTHBEARER when every mechanism is offered and XOAUTH2 when OAUTHBEARER is missing. A token with only password mechanisms offered gets none. A password with everything offered gets exactly CRAM-MD5, PLAIN and LOGIN. Names: `sasl_name` returns the right text for both new mechanisms. Exchange, for each token mechanism: the first answer's bytes, using a user name that contains both '=' and ','. The closing answer to the error challenge. The server's error kept exactly as sent, and a stale error cleared after a good login. The cancel "*" when a second challenge follows the error. Finally, the error-line trimming: the length cut and control characters turned into blanks.